The play list and the recording title on the main window do not always redraw cleanly. When files are added, the title strip is restored from the skin but never marked for repainting, so the screen can keep showing old text there. Each call site uses its own copy of the list and title rectangles, and the copies do not agree: the title's top edge is 54 in one place and 55 in another. I want the header, rows, scroll column and title to redraw correctly and consistently, with only the part that changed being repainted and no text drawn twice over itself.

Today `DrawList` starts by copying the clean skin over the header, list and title rectangles every time it runs. Only then does it draw the header lines and the rest. So every call wipes and redraws all three regions, whatever actually changed. Separately, `ListAreaChanged` restores `kListArea` and `kTitleArea` into the back buffer but invalidates only `kListInvalid`, so the title strip is never scheduled for repaint. This file keeps its own rectangle constants and a local `ToQRect`. Other files hold their own copies under different names, such as `kRowsArea`, `kListWithScrollBar` and `kScrollColumn`, and the title rectangle disagrees by a pixel between them.

The fix I want is one routine, `RedrawList`. It takes two lists of areas. It restores the first set from `skin_` into `backBuffer_` and collects them into a `QRegion`. It sets that region as the clip, calls `DrawList`, and then invalidates the second set. With the clip in place, `DrawList` no longer needs its own skin copy: anything outside the restored areas is left alone, so untouched pixels are never painted twice and text does not pile up. I keep the restored and invalidated sets separate on purpose. At splash time the whole list must be drawn into the buffer with nothing invalidated, because `update()` follows anyway. In the list-changed case the restore area and the invalidate area also differ, so a single set would not do.

The rectangles move to a shared areas header so every caller uses the same `PixelRect`s, and `ToQRect` comes from there. This function must restore before it clips: the skin copy runs with no clip, and the clip only limits `DrawList`. If `backBuffer_` is still null, before the splash builds it, the routine must return early. `ListAreaChanged` becomes a call that restores and invalidates the list plus the title as it looks after files are added (`kTitleAreaAfterAdd`). The header in this class declares the new method, and the other callers switch to it. The speed label handling is reworked into a single redraw alongside this, since the slider restore covers the label.

A test should check several things. After adding files, both the title strip and the list are invalidated. A highlight change touches only the rows area. Dragging the scroll thumb without a page change redraws only the scroll column. Repeated redraws leave back-buffer pixels identical to a single draw over the skin. A redraw before the back buffer exists does nothing.